Tests that check "no request was sent" currently sleep a fixed time with QTest::qWait and then count requests at the backend double. That is slow and flaky, and it proves nothing if a request is still queued. The test backend fixture should let such tests assert deterministically that nothing is left on its way to the double.

Today the Backend fixture holds a BackendDouble and the MyApp it builds, and nothing else. A test that wants to show a request was never made waits 20, 50 or 400 milliseconds and then checks the double's request count. The wait is only a guess. A request can still be queued or waiting to be sent when the count is read, so the test can pass when it should fail, and every run pays the delay. I want the fixture to answer directly how many requests the client still has in flight once the steps already under way have run. I give Backend an inFlight() accessor that forwards to RequestsInFlight::afterPendingSteps on app->repository(). That keeps the logic in one shared helper, which the other backend fixture uses too, instead of each test draining event loops on its own.

Callers then replace their qWait with QCOMPARE(m_backend->inFlight(), 0) before counting requests. A test should pin down that a zero result really means no request can still arrive, not merely that none has arrived yet. Timers that are still pending, such as debouncers, are probably not counted as steps under way. So tests that rely on a delay being cancelled or destroyed should check that separately, for example that the debouncer is gone once its view model is reset.